Both ActiveX controls, the image editor and the thumbnail uploader, only report their default event interface and event names through our own private interface. Ordinary containers don't know that interface. They look for IProvideClassInfo/IProvideClassInfo2 and read names from the registered type library, so they cannot find the controls' events and cannot bind page handlers like ImageCountChanged by name. The controls should describe themselves the standard way: through the coclass, default source interface and member names in the type library they were registered with. Script names should also resolve against that library, without letter case mattering.

Today CQvImgZuntCtl inherits IProvideEventNames and answers it in QueryInterface. GetDefaultEvents hands back DIID__ICPQvImgZuntCtlEvents, and GetEventName forwards to events_.NameOf. That works because the connection-point helper events_ is built with a hand-written table pairing DISPID_ImageCountChanged and DISPID_ImageLoadFailed with their names. The dispatch table repeats the same pattern for methods and properties, with a u"Mode", u"loadURLs" and so on next to every DISPID. CZuntThumbnailCtrl is built the same way, with three event names and its numbered members. None of this is reachable by a standard host. The names also live in two places, here and in the IDL, and nothing keeps the two in step.

The standard path is IProvideClassInfo2. A host asks GetClassInfo for the coclass ITypeInfo and reads the [default, source] interface from it, or it asks GetGUID with GUIDKIND_DEFAULT_SOURCE_DISP_IID. Then it looks the event dispinterface up in the library to get names and parameter names. So I will replace IProvideEventNames with IProvideClassInfo2 in the class declaration. QueryInterface will answer both IID_IProvideClassInfo and IID_IProvideClassInfo2 with the same IProvideClassInfo2 pointer, since the second interface derives from the first. GetClassInfo will load CLSID_QvImgZuntCtl's type info through QvImgZuntLibTypeInfo.

GetGUID has to follow the contract exactly. A null out pointer returns E_POINTER. Any kind other than GUIDKIND_DEFAULT_SOURCE_DISP_IID sets the GUID to GUID_NULL and returns E_INVALIDARG. Only the supported kind writes the events DIID and returns S_OK.

Once the library is the source of truth, the hand-kept name tables should go instead of being kept alongside. The events_ constructor loses its name list, and the dispatch table entries keep only DISPID, flags and handler. I'll add a static TypeInfo that returns the IQvImgZuntCtl interface info from the library. Probably DispatchObject then uses it to answer GetIDsOfNames and GetTypeInfo, which also gives case-insensitive name lookup for free. The connection point and DispatchTable templates must accept the shorter forms, and I still need to check that change in the platform headers.

The thumbnail control gets the same treatment. Its TypeInfo points at DIID__DZuntThumbnail, a dispinterface rather than a dual interface, and GetClassInfo points at CLSID_ZuntThumbnail. Its event DISPID constants move out of the class header into ZuntThumbnailIds.h so that they sit with the other library identifiers. Every user of those constants then needs the new include. I also need to confirm that the libraries are actually registered (or embedded and registered at DllRegisterServer) for LoadRegTypeLib to succeed in tests.

The test should walk the path a real host takes. It loads the registered library by LIBID_QvImgZuntLib, version 1.0, and checks its doc string. It gets IProvideClassInfo2 from the control and confirms that GetGUID and the coclass's default source both yield DIID__ICPQvImgZuntCtlEvents. It fetches that type info from the library, and GetNames on DISPID_ImageCountChanged should return the event name and its newCount parameter. It also pins the script side: GetIDsOfNames with u"LOADURLS" resolves to DISPID_loadURLs. Last, GetTypeInfo(0) reports IID_IQvImgZuntCtl with TYPEFLAG_FDUAL set.